The startup-look tests only prove that the real program opens its window. Nothing checks what a user sees when they start it with a photo path on the command line, which is the usual way people open a file from a file manager. We want an end-to-end check, against the real binary on a real display: the photo ends up in the central view, the window is about 80 % of the screen and centred, and both side docks show real content rather than empty flat panels. Without this, a regression in opening files at startup goes unnoticed.

Today the only end-to-end look test, TheRealProgramShowsItsWindow, starts the program in a private HOME, TMPDIR and XDG layout. It waits for "Starting..." in startup.log, diffs a screen grab taken before against one taken after, and checks the changed area. At the end it terminates the program and detaches the single-instance shared memory segment, which a program ended by a signal leaves behind. I reuse that setup and that teardown for a second test that passes a photo as the only argument.

The photo has to be something I can recognise on screen no matter how it is scaled or where the view sits. Four flat quadrants (red, green, blue, yellow) at 640×480, saved as JPEG at quality 95, keep compression artefacts away from the middle of each quadrant. When I sample, I ask every pixel of each patch to be grey, with channels within 2 of each other. I also ask the yellow quadrant's mean to beat each of the other three by at least 20, since yellow is by far the brightest of the four. Requiring grey probably matches how the view presents the photo at this stage; I need to confirm that against the preview code before I rely on it. To sample I add a small helper that returns a patch's mean grey and whether it is all grey. It uses std::abs, so I include cstdlib.

Where to sample is the hard part. The central view lies between two docks whose widths I don't want to hard-code. So I take the centre of the changed area and step 150 pixels diagonally out to each quadrant, with patches of radius 15. Because the photo is fitted into the view, points at that distance should stay inside their quadrants whatever the docks do. I could locate the view exactly, but that would couple the test to layout details the test shouldn't care about.

Timing matters too. The photo appears some time after "Starting...", so a single grab would be flaky. I grab every half second for up to 60 seconds and stop early if the program exits. A grab is skipped if the grabber fails, if the screen size differs from the before image, or if the changed area is smaller than 400×300. I save the last grab for inspection, and if the check fails the message prints the four means.

Once the photo is confirmed, I check the window geometry. Its width and height should each be 0.8 of the screen within 0.05, and its centre within a twentieth of the screen's middle. For the docks I take a 180-pixel-wide column just inside the left edge and another just inside the right edge. Each starts 120 pixels below the top, to skip the menu and tool bar, and runs to 160 short of the full height. Each column must hold more than 20 distinct colours, its most frequent colour must cover less than 95 %, and that colour must differ from the desktop pixel that was there before. Together these say "tiles, buttons, text on the style background", not an empty or transparent panel.

Other parts of the program will probably need work for this to pass: the command-line photo has to reach the view at startup, and the default layout has to show the presets and post-processing docks. The test pins that behaviour down without naming any of it. The program must still be running at the end, and the segment cleanup runs just as in the first test.